The picture worker can be kept past its limits, and it wastes requests. A worker that sends its answer a byte at a time, never finishing, keeps the socket readable. It is then never judged against the time budget or the memory limit, so a misbehaving worker can hold a decode indefinitely and grow without bound. Separately, a worker that dies while idle, or writes something it was not asked for, is only noticed when the next request fails, and that request returns a null image. Both limits should hold however the worker talks, and an idle worker that has died should cost no request.

Today `waitForAnswer` polls the socket for at most `kWatchMs` at a time and returns true as soon as the poll reports data. It checks `residentBytes(pid_)` against `limits_.memory` only after a poll that timed out or was interrupted, and it checks the deadline only at the top of its loop. The protocol's `receiveAll` also calls `wait` only when `recv` gives EAGAIN. So a peer that keeps one byte ready at every read never reaches `wait` at all: no deadline, no stop, no memory check. The cause sits in two places. The reader has to ask `wait` before every read, and `wait` must not tie its memory check to quiet ticks.

I will give the memory check its own schedule. `decode` sets a `nextLook` one tick ahead and passes it by reference to both the readiness wait and the answer wait, so the schedule carries over from one phase to the other. Whenever `now` has reached `nextLook`, `waitForAnswer` reads the resident size, gives up if it is over the limit, and moves `nextLook` a tick on. The poll timeout becomes the time to whichever comes first, the deadline or `nextLook`, still clamped to between 1 and `kWatchMs`. A worker that answers within the first tick is still never measured, which keeps the common path cheap. The alternative of checking memory on every call would read /proc for every byte of a trickle, so I won't do that.

For the idle case I will add `goneLocked`, a zero-timeout poll for POLLIN and POLLRDHUP. Hangup, read-hangup, error or an invalid descriptor means the worker is gone. Incoming data means it is gone only once `ready_` is set, because before readiness the worker's ready byte may legitimately be waiting in the socket. This matters for a worker started ahead. In `decode`, under the lock, if there is a worker and it is gone, I send it SIGKILL (harmless if it is already dead) and call `reapLocked`, so the existing `pid_ == 0` path launches a fresh worker. The header comments on the class, on `waitForAnswer` and on the protocol's `Wait` need to say all this.

Tests should cover a trickling answer for a 4096 by 4096 picture in two ways. With a 1 s time budget it must give a null image and leave no child behind. With a 10 min budget and a 64 KiB memory limit it must also give a null image. I want a second test in which the idle worker is SIGKILLed and awaited with WNOWAIT, once after a drawn picture and once after `startAhead`. In both cases the next decode must draw the 48 by 48 image from a different pid.